The sources, this test helper header included, follow no single layout. Namespace-closing comments have uneven spacing, template headers sit on their own lines, and some lines run well past 100 columns. Other files differ in brace placement, access-specifier indentation and comment alignment. Bring the code into one consistent style so that reviews show real changes, not whitespace noise. Behaviour must not change.

This header holds test helpers. RefCrc::checked appends a CRC to a message body. waitUntil runs the event loop until a condition holds. with and fault build Faults values. runCalculation starts a calculation on a DeviceLink and returns the outcome code, 100 for results or -1. The code is fine; the problem is inconsistent layout. The namespace-closing comment uses two spaces before "//". The short fault template declaration is split across two lines. The runCalculation signature and its waitUntil call go past a width of about 100 columns. The other files show the same drift: braces on the same line as struct names, unindented "public:", single-line case bodies, and long trailing comments.

I am applying one formatter style across the whole project rather than fixing files by hand, so every file comes out the same. That style puts one space before a namespace-closing comment, keeps short template declarations on one line, and wraps at about 100 columns, aligning continued parameters under the opening parenthesis. Here I only reflow the code. The default timeoutMs of 20000, the connect calls, and the rule that exactly one outcome plus a Closed link gives the outcome must all stay as they are. No new test is needed. The existing suite should build and pass unchanged, which shows the change is whitespace only.